When the GDI renderer draws a bitmap at its own size, taken from a region that lies wholly inside its source image, it still builds a separate scaled rendering of it. That costs memory and time for nothing. Such bitmaps should come straight from the image's pixels, and the result on screen must look exactly as it does today.

Today every bitmap goes through RenderBitmap, which produces a cached rendering at width by height even when that equals the source rect. I am adding a private ShowAsItIs to LGDIRenderer that takes the BitmapImage, the rect, and the target size. It returns null when there is no image, when the rect size differs from the target, or when the rect is not contained in the image. In those cases the caller falls back to rendering. If the region is opaque, straight and premultiplied pixels agree, so the backend's new CreateOpaqueImageView can show them without a copy. It holds the shared pixels alive through the owner pointer. Otherwise one premultiplied copy through CreateImage is enough. The header only needs a forward declaration of BitmapImage.

The first pixel's offset uses rect.y times image->GetWidth(), while the backend gets image->GetStride(), which is in bytes. I still need to check that this matches the image's row layout. A test should pin that a 1:1 draw, for both an opaque and a translucent sub-rect, gives the same pixels as a rendering onto a clear surface. It should also check that an off-size or out-of-bounds rect still renders.